`assess` only knows the finger when `--finger` is given. The workstation, by contrast, proposes the finger from the picture's file name. A picture such as f-R2.png or camera-R5.png, assessed and filed under an examination without `--finger`, therefore lacks the finger that the examination's finger grid needs. When `--finger` is absent, `assess` should take the finger from the file name, as the workstation does, and its help should say so.

Today `runAssess` sets `o.finger` only when `--finger` is present. It first checks the value with `fingerName` and reports a bad value as an error. Without the flag the finger simply stays unset. When the result is filed with `--exam` and `--db`, the assessment for the examination's finger grid then has nothing to place the picture by. The workstation already proposes a finger from the file name, so the command line should behave the same way rather than adopt a rule of its own.

I will add an else branch that sets `o.finger = fingerInFileName(path)`, taking the helper from measure/ExamAssessment.h so both places share one rule. An explicit `--finger` still wins and is still validated. The help line will say the default is the finger named as a word of its own, as in f-R2.png. I still need to confirm what the helper returns when no finger is named, probably an empty value that leaves the finger unset as before. A test should assess camera-R5.png from outside the examination's folder without `--finger`, then check that it is filed and that the examination's picture count rises to 9.